The demo's OpenID provider is moving from plain HTTP to HTTPS, with a certificate issued by the stand's own authority. Most of the demo's clients of the stand and the provider do not trust that authority today. These are the scripted user that signs in at the provider page, the banks' scripted users on the production run, and the partner back end that exchanges the code for tokens. Once the provider serves TLS they will fail. They should all trust the stand authority's PEM certificate that lies beside ca.der, so that sign-in and token exchange keep working end to end.

In this file, a local helper named authorityPem takes options.certificate, the stand authority's ca.der, and swaps its extension to get ca.pem beside it. Only the stand clients use it: fetchStandListing in confirmSessionEnded and CollectorReport::fetch in reportClickStream. In run, ScriptedUserAgent is built with just the login and password, so nothing tells it which authority to trust. That was fine while the provider answered on "http://127.0.0.1:PORT". With the provider moving to https and certified by the stand's authority, the scripted sign-in would probably fail TLS verification.

Several places across the demo now need the same path. These are the scripted user here, each BankingApplication on the production run, and the PartnerBackEnd config in finishSignIn. Copying a file-local helper into each of them would be brittle. So I move the derivation onto DemoOptions as certificatePem(), placed after the screens field, and delete authorityPem here. The two stand calls switch to options.certificatePem() and keep the same behaviour. ScriptedUserAgent gets the path as a second constructor argument. BankingApplication stores the path in its State as providerAuthorities and passes it to its own ScriptedUserAgent. PartnerBackEnd's config gets it as well. I also reflow the watchStand lambdas in confirmSessionEnded so they stay readable within the line width. I still need to check that the ScriptedUserAgent and PartnerBackEnd constructors actually accept a trust path and use it for their HTTPS requests.

One edge case is that certificatePem() assumes ca.pem really sits beside the DER file. The comment on DemoOptions says it does, and scripts/run-demo should keep that true. A test should pin down that a full run against an HTTPS provider signs in through the scripted user and exchanges the code successfully. It should also check that certificatePem() maps a certificate path ending in .der to the same name ending in .pem.